The test dialog responder answers each scripted box at once, so a test cannot reproduce what a program does while a box sits unanswered. I need to check that the bar's intake timer keeps running beside a press's open confirmation box and leaves no transaction open.

Right now ScriptedDialogs queues Expectation entries (kind, text, answer, optional text, optional colour). message() takes the next one and returns its answer straight away. Nothing can happen between the box appearing and the answer, so the real case goes untested: a user leaves a box open and the event loop keeps firing timers. I want a test that drives timTimer2_Timer repeatedly while the CXDI order or patient card box is open. It should assert that no Jet transaction is open during those ticks, and that the press then carries on correctly.

I'll attach an optional callback to the last queued expectation, in fluent style so it chains after expectMessage. I won't add a separate "tick hook" parameter to every expect* call. Expectation gains a std::function member, so every aggregate initialiser in the implementation needs a trailing {}. The callback runs only when the expectation actually matches. Calling whileOpen with an empty queue should report a test failure and not crash.